Running the player with "-c" is supposed to screen the participant's colour vision before the tasks begin. Right now it skips the screening and records no answers. The participant should be shown the screening and asked for answers, and those answers should be kept with the run.

In the PlayerApp constructor, when no screening callable comes in through the parts, screening_ falls back to a lambda that always returns std::nullopt. The existing comment calls this a placeholder until a screening dialog exists. So in a real "-c" run nothing is asked and nothing is recorded. Tests can still inject their own screening_, and that path should stay as it is. I only replace the default. It becomes a lambda capturing this that calls runScreening with window_.get() as parent and wraps the returned vector of ints in std::optional. This matches the way the mark dialogs have a placeholder default beside a test override.

The dialog itself goes in a new ScreeningDialog header and gets object names (screeningDialog, screeningText, screeningLabel, screeningEdit, screeningNextButton), so UI tests can find its widgets. One thing needs a look. The lambda reads window_ when it is called, not when it is built, so window_ has to exist by the time screening runs. Wrapping always yields a value, so a cancelled dialog probably gives an empty vector rather than nullopt. I need to check that this is what callers expect. A test should drive the dialog by its object names and check that the entered answers come back through screening_.